The UI tests still rely on parameterless model helpers such as InstallFilterBank() and ResetModel(), and on a WindowCore built with no arguments, so they stay tied to one implicit global model. The helpers now take the model or session explicitly. The fit test should build and reset through the current test session, so that it keeps compiling and tests the same state as the rest of the suite.

Right now the fit test calls InstallFilterBank() with no arguments in initTestCase. In widestValuesFit it calls ResetModel() and then default-constructs WindowCore. The shared helpers have moved to explicit dependencies. InstallFilterBank takes the model, ResetModel takes a session, and WindowCore is built from a session. I am following the same pattern as the sibling UI tests: include support/TestSession.h, pass TheModel() to InstallFilterBank, and pass test::CurrentSession() both to ResetModel and to WindowCore's constructor. I could have kept thin no-argument wrappers, but that would hide which session the window is bound to, and it would split the suite into two styles.

One thing to watch is that the WindowCore and the reset have to use the same session object. Otherwise the window would measure values from a model that was never reset. Calling CurrentSession() in both places should keep them consistent. The test's assertions stay as they are: every numeric edit and value display still has to fit its widest value in both languages, at 100 % and at QT_SCALE_FACTOR=2. narrowingKeepsFittingTexts probably needs the same check if it builds its own core.